When the stream reader fails mid-read, it drops everything it holds at once. The text of stanzas already returned from that same read vanishes before the caller has used it. Those views should stay valid until the next Append or Clear, and a failed stream should still keep nothing once more text comes.

Today Fail swaps the buffer away and clears the open-element stack the moment it records PolicyViolation or NotWellFormed. The stanzer now collects every complete stanza of one read as a single stretch of the held text and parses them together afterwards. A fault found after those stanzas would free that text under it. So Fail will only record the problem and the end. The freeing moves to Append, which releases everything when the stream has already ended. Clear does the same release. The documented lifetime of a stanza view becomes "until the next Append or Clear" rather than "the next call of any method".

The existing test asserts Held() is zero right after the failing Next, and that no longer holds. It should instead append more text, check that Next still returns PolicyViolation, and only then check that Held() is zero. That pins down that nothing more is read and nothing is kept once the caller moves on.